When a copy of the program is held up in the middle of saving a theme, and in that time another copy takes the user folder over, the late save can probably still land and overwrite the other copy's work. That should not happen, whether the theme is new or already stored. Neither the theme's file nor its row should be written, and the user should get one message naming the theme and saying that another copy took the folder over. The colours asked for should stay with the caller, and the same save should work once the folder is free again.

A save takes the folder through `FolderLock`, and `FolderLock::stillHeld` can say whether our marker still stands. But a write can be held up after the lock is taken and before its file is put in place. If that delay runs past the watch, another copy may replace our marker with its own. Unless something checks again right before the file lands, I expect the old write still lands. I want the check at that last point. A `stillHeldAt(path, why)` can find the held folders of a path by name alone, so a folder that is still fresh costs no file call. Once a hold is found lost, taking it again from the same thread should refuse with "The change to the files in %1 was not saved: %2. Please try again." rather than adding to the count. That way the database row that follows the file is not written either.

The theme store writes a file and a row, so I have to make sure that a refused file stops the row too. The result has to carry exactly one message, with `changed` false. The cause text should read "another copy took the folder over". The settings store needs the same treatment and its own test.

For the test I am adding a shared helper, `TakenOverInTheWrite`. It shortens the watch and hooks `PartFile` at the Sync step for targets inside the folder. The hook moves our marker away, puts another copy's marker in its place, and sleeps twice the watch. The test should check that `heldUp()` is 1, that `refused.changed` is false, that there is exactly one message with the theme's name quoted (one name has an apostrophe) and the takeover cause, and that every theme is unchanged. After `otherCopyDone()`, both saves should succeed and show up in the stored themes.